Several UI source files each define the same short helper names, such as a `Point` alias, in their file-local namespaces inside `qv::ui`. When those files are compiled together or share lookup scope, the names clash or become ambiguous. Each file's helpers should have distinct names so the build stays clean.

This icon file declares `using Point = juce::Point<float>` in an anonymous namespace inside `qv::ui`. It uses that alias in the signatures of `polyline` and `line`. The shape-glyph file declares the very same alias, and the note grid has generic names like `background`, `withAlpha`, `layerColour` and `f`. I think these clash when sources are merged into one translation unit, as a unity build does. They might also clash with another `Point` visible in `qv::ui`, though that needs a look. An anonymous namespace does not protect names across files that share a unit.

I am renaming the alias here to `IconPoint` rather than moving the helpers into a named namespace or turning off merged compilation. Renaming is the smallest fix and leaves behaviour unchanged. The other files get their own prefixes in the same way. Every use of the old alias further down this file, in the icon-building code past `line`, still needs checking so nothing refers to a bare `Point`. A merged build should compile, and the icons should draw exactly as before.